On Windows, a port name is joined to the device namespace prefix and opened. It can therefore reach a plain file, a named pipe or a disk, and today any handle that opens counts as a serial port. The tool would then apply line settings and write a pulse string into whatever it opened. A name that leads somewhere other than a serial device should open nothing, touch nothing and write nothing. When an open fails, the caller should learn which device path was tried and why it failed, so the user gets a useful message and not a bare "cannot open".

Right now openConfigured builds the path from kDevicePrefix plus the port name and calls CreateFileA with OPEN_EXISTING. It gives up only when the handle is INVALID_HANDLE_VALUE. After that the port counts as open no matter what the setup calls report, which is deliberate for drivers that refuse one setting but still carry bytes. The catch is that "\\.\" plus a name reaches more than COM ports. An absolute temp-file path or "pipe\name" opens just as well, and then we would change DCB settings and purge and write on something that is not a line at all.

The fix I want is to ask the handle what it is right after CreateFileA succeeds. If GetFileType is not FILE_TYPE_CHAR, I close the handle and return nullptr before any line setting is touched. I'd rather do this than filter names by pattern. A name check would have to guess every way the namespace can be spelled, while the handle's type tells us what we actually reached. It also leaves the "counts as open once we have a handle" rule in place, just narrowed to character devices, and the header comment needs that wording. Some character devices still aren't serial ports, but the setup-call leniency already covers those.

For diagnosis, openPort gains an optional serial::OpenFailure out-parameter that holds the device path tried and a reason. The type-check path uses a fixed "not a serial port (a file, pipe or disk, not a character device)" text. A CreateFileA failure uses FormatMessageA's wording for GetLastError, trimmed of trailing newlines, carriage returns and spaces, and falls back to "system error N" when no text comes back. A null failure pointer must stay valid so other callers don't have to change. The send tool can then print failure.text() after "cannot open port". Callers elsewhere probably still need a look.

The test should create an empty temp file and a named pipe with two instances, one for each open. For both names it should check that openPort and openPort9600 return nullptr, that devicePath is "\\.\" plus the name, and that the reason text matches. The comm trace should be exactly CreateFileA, CloseHandle, CreateFileA, CloseHandle, with no settings, purge or write. Afterwards the file should still be zero bytes, and each pipe should report nothing waiting to be read, or fail the peek because the client left. A second test pins that an absent port reports its path and a reason that is not empty.